Today the bench host keeps its own copy of the simulated library's fault list. It has its own fault enum, its own numeric codes spread over two different library exports, and its own hand-written action words and texts for lose, repeat and fail. Whenever the library's faults change, the host drifts out of step. The host should take its fault kinds, codes and descriptions from the library, so that the two always agree.

Right now BenchControl declares a BenchFault enum with three values. SetFault switches on it and calls one of two looked-up exports. ZorvaSim_InjectBlockFault gets code 0 or 1, and ZorvaSim_SetTransferFault gets code 2. A comment notes that these codes mirror the library's header. The action table elsewhere also spells out the lose, repeat and fail words, their counts and their report texts by hand. So the host has three parallel copies of what the library already defines, and any renumbering or new fault in the library goes through silently wrong.

I plan to drop BenchFault and use the library's ZorvaSimFault directly. I'll look up a single ZorvaSim_InjectFault export as a ZorvaSimFaultFn and cast the fault to int. The header needs the private member swapped to one injectFault_ pointer, and the SetFault signature changed. FaultSpec also changes to hold ZorvaSimFault. The action specs get built from kZorvaSimFaultActions, and their texts need to stay alive for the life of the process. I considered keeping the switch and just correcting the codes, but that still duplicates the library. A missing export should still make SetFault return false. A test should check that each fault action sends the library's own code and count, and that the rows' texts split around N correctly.